The privileged-install tests have gaps. Runs that go around the test bundle, such as the unprivileged copy started through setpriv or the run without HOME, leave no trace the helper can follow, so their logs cannot be checked the way ordinary runs are. The injection test builds its shell probes from the absolute work path, which also ends up inside the bundle name and the key, so it depends on where the temporary folder lives. Those runs' logs should be readable like any other, the probes should stay short and independent of location, and the file should follow the project's formatting.

Today most tests start the installer through `installer.run`, and `lastLog()` reads the installer's log from the only or newest log folder. Two tests do not use that path. `UnprivilegedCopyEndsWithTwo` wraps the executable in `/usr/bin/setpriv` with a changed uid and gid, and `WithoutAHomeFolderTheUserDatabaseIsUsed` clears HOME. Both call `testsupport::runCommand` directly, so the bundle helper never learns which log folder they created. Picking the newest folder by name is also a guess, not a record of the run.

I want the helper to offer a `runCommand` that takes any argv with the same `CommandOptions`, runs it, and remembers the folder that run made in a mutable `lastFolder_`. `lastLog()` then means the log of the last run, whichever way it was started. The two tests change to call `installer.runCommand` with the same argv and options as now, so their behaviour stays the same while their logs become reachable; the assertion after the setpriv run can then rely on the log of that run. I keep `testsupport::runCommand` as the engine rather than changing every test to a new interface.

The injection test currently builds every probe from `probe`, the absolute path of `pwned` in the work folder. That path reaches `keyOf`, and through it the bundle name `Setup_K_<key>_.app`, the package folder, the destination and the installer arguments. An absolute path brings slashes and length into the key and the bundle name, which probably distorts what the test means to check. I rewrite every probe as a relative `touch pwned` and pass `-WorkFolder` with `work_.path()`, so that a probe that ever reached a shell would create `pwned` in the work folder, where `fs::exists(probe)` looks. The comment at the top states that intent. The expected daemon argument words become the short literal words from splitting `$(touch pwned) `touch pwned` ; touch pwned` into seven words, ten in all: `-regsvc`, the seven split words, then `-publickey` and the key.

One edge to watch: whether `-WorkFolder` is the installer's working directory during the privileged install. If it is not, a relative probe could land elsewhere and the test would pass vacuously; I still need to check how that option is applied before relying on it. The package path and destination still come from `work_.file`, so they stay absolute and land in the work folder, and only the shell text inside them becomes relative.

The remaining edits are mechanical. The loop in `BadOrMissingSourceEndsWithFourWithoutRegistration` takes each source by `const std::string&` instead of copying it, and the include block and long expressions follow the formatter's layout. The installer application source gets the same treatment, and its use of `params()` becomes `params_`, which should not change behaviour. None of this alters what the assertions expect: exit lines, exit codes and log texts stay as they are.

What the tests must pin down: the setpriv run still reports `<exitcode>2</exitcode>` and exit code 2, and its log is found through the helper; the HOME-less run still reports exit code 3; the injection run exits with zero, no `pwned` file appears, and the daemon receives exactly the literal words in order followed by `-publickey` and the key.